The pond report no longer matches what the routing produces. A pond that is too small for the storm now runs to a result in which water goes over the top, but the summary table and the per-pond section still present it as a normal run. They say nothing about overtopping. Their volume balance leaves out the water that went over, and they give the drain time as a bare minute count. Reviewers need to see freeboard, the flow through each outlet at the peak, the drawdown in hours and minutes, and a clear overtopping warning with its volume, peak and time span. They also need a balance that closes when the pond overtops.

Today the summary table's last pond column is "Drain time (min)". Each row fills it with PlainNumber of DrainMinutes, or "not drained". In PondSection, the "Drain time" field counts minutes from the maximum storage to the end of routing and tags the end time. The "Volume balance" field writes inflow = outflow + storage left, and it computes the difference as inflow minus outflow minus storage left. Nothing in this file reads the overflow figures that the routing now carries: Overtopped, OverflowAcreFeet, OverflowPeakCfs, and the start and end minutes. Nothing reads TopStageFeet either.

The cause is that routing changed underneath the report. It used to refuse overflow. Now it treats overtopping as a result that balances, with the spill counted as a separate term. The check lines in the other file already subtract OverflowCubicFeet in the imbalance and print an "Over the top" line. The plain-text PondLines now prints top of pond, freeboard, each outlet's flow at the peak, the barrel capacity and drawdown in hours and minutes. As it stands, this report would show a non-zero "difference" for every overtopped pond. It would also miss the design facts the text report gives.

I want the wording and the numbers to come from the same place as the text output. I won't rebuild them here. DrawdownText(const PondRouting&) already gives "X h Y min", "does not drain" or "releases nothing", so I use it in both the summary cell and the section field. OutletFlowsAtPeak(run) already finds the stage at the peak, splits the rating into device flows and strips the "_cfs" suffix from the column names. I call it on r.Run and write "name N cfs" for each device, joined by commas, then "; barrel capacity" when BarrelCfs is set. The alternative is to recompute device flows from the rating in this file. That would risk a second, slightly different answer to the same question, so I won't do it.

There are edge cases. If the pond has no design, OutletFlowsAtPeak returns an empty list, and I skip the "At the peak outflow" field entirely. The drawdown field differs by case. When the pond drains, it reads from the maximum storage at MaxStorageMinutes. When it doesn't, it says routing ends at EndMinutes. That matches the new meaning, which probably runs from the peak storage, rather than the old "to the end of routing". In the summary I append ", OVERTOPPED" to the drawdown cell, so an overtopped run is visible without opening the section. The header becomes the single word "Drawdown" in the same 58-point small column, because the cell is text now, not minutes. For the balance I set the overflow term to zero when the pond did not overtop. That keeps the formula and the wording unchanged for ordinary ponds. Only overtopped ponds get the extra "+ over the top +" term, in both the label and the numbers. Freeboard is TopStageFeet minus MaxStageFeet, to two decimals. For an overtopped pond it is probably zero, since the pond stands at its top.

Elsewhere, PondBalance now copies the routing's peak, storage, top and overflow fields. CheckVolumes passes the whole Run, so the check block and this report agree. The routing tests change their end condition to storage falling to 1 % of the maximum. This file needs no change for that beyond the drawdown wording.

A test should route one of the too-small ponds, for example the one-step case with a single-segment table. It should assert that the summary cell ends in ", OVERTOPPED" and that the section has an "OVERTOPPED" field. It should also check that the printed difference is 0.0000 with the over-the-top term included. A non-overtopped pond should keep the two-term balance wording, and a pond with a design should list each device by its stripped name.